The fuzz target on the core drives typing, cursor moves, deletion, Unicode pastes, bare glyph-code loads and round-trip checks. Nothing in it sends arbitrary bytes, whether raw or read as glyph-code text in one of the glyph encodings, through the path that decodes characters into codes and reads codes back into letters. Malformed or odd input on that path (invalid characters, unused codes, ligatures) is therefore never fuzzed. The fuzzer should cover it. It should check that every input character is either decoded or counted as invalid, that the letters read back retype cleanly, and that the resulting line reads back unchanged.

Opcode 14 currently always calls Ligatures(), and opcode 15 already splits on bit 0x10 of the opcode. The decoding path (DecodeLeniently, DecodeChars with a GlyphEncoding, CodeOfChar/CharOfCode, then ReadGlyphCodes) is not reached from arbitrary bytes. Load only takes bare codes and then sets expected_ from the line. I want a new step without adding an opcode. The cheapest way is to split case 14 on 0x10 the same way case 15 splits: Decode when the bit is set, Ligatures otherwise. Ligature checks still get half of those opcodes.

Decode reads a mode byte and a length-prefixed byte string. For mode 3 (how % 4 == 3) the bytes are the codes themselves. Otherwise I take kGlyphEncodings[how % 4], decode the bytes leniently to UTF-32 and run DecodeChars. Then every character must be accounted for, so codes plus invalid must equal the text length. Any character that maps to a code must survive a CharOfCode/CodeOfChar round trip. A code-level round trip is weaker than requiring identity on the character, but I think that is right, because several characters may map to one code.

On the reading side I check that letters and source have equal length, that letters are at most twice the code count (a code gives at most two letters), and that each letter is a valid index with a source inside the codes. I also check that sources never increase, since codes are in display order and letters come out in logical order. Every letter must type with AddChar without refusal. The typed line's codes must then read back with nothing skipped and the same letters, and TypeLetters of those letters must reproduce the same codes. An empty input is fine, because all these checks hold trivially.

Afterwards the session carries on from the typed line. I set line_ and expected_ from it, set clean_ true since it came from typing, and set loaded_ false, unlike Load. The header comment at the top of the file needs a clause describing the new step. The new AppendUnicodeOfCodes writer has its own unit test comparing it with ToUnicode. Calling it from the fuzzer could be a later step, and for now I leave it out.